Two things are wrong with the progress line at a terminal. First, file names are already shown with controls made inert, but the Unicode marks that reorder the text after them (the embeddings, overrides, pop and isolates) still pass through. A name such as "a‮txt.exe" then shows as "a…exe.txt". These should be replaced like any other control, and their neighbouring characters and ordinary quotes should be left alone. Second, a progress line identical to the one already on screen is written again. For a large sparse file this can mean gigabytes of output, when a new line is only needed when the percentage or stream count changes.

Today, when `print_progress` gets the same name, percent and streams as the last line, it does not skip the line. It copies that line again from the room with `memcpy`, so the terminal still receives every repeat. The copy is only possible while the last line is whole in the room. That is why `flush_progress` resets `line_length` and `offer_progress` drops it when the line was partly taken, and each of those resets falls back to formatting the line again. This is the real cost. A hole is scanned window by window, and each window reports a line. A 16 GiB file has 171,799 windows, and a file as large as the file system allows would produce far more.

I would rather remember what the screen shows than what the room holds. I will keep `screen_name`, `screen_percent` and `screen_streams` and return early when all three match. The bytes already handed to the room will reach the terminal in full, even if only part is taken now, so the screen state stays valid across a partial write. That removes the need for the `line_length` bookkeeping in `flush_progress` and `offer_progress`. Comparing the name by pointer is deliberate: repeated lines for one input come from the same name at the same address. A different pointer only costs one extra line. The state has to be set for every line written, including a line too long for the room that goes straight out. Anything else that moves the cursor must clear it. The error line in `print_error_line` clears `screen_name`. I also need an entry point that writes the line break between inputs and clears the state, because after a `"\r\n"` the same text is new to the terminal.

For names, `is_control` currently knows only one-byte C0/C1 and DEL, and two-byte C2 80–9F. I will add three-byte units: E2 80 AA through AE, and E2 81 A6 through A9. The bounds must be exact. U+2029, U+202F, U+2065 and U+206A sit right beside them and must stay. An override cut off at the end of the name is not a complete unit. It should keep its lead byte and have the stray continuation replaced, giving "a\xE2?", as other broken sequences already do.

One existing edge deserves a pin. U+201B and U+201D end in 0x9B and 0x9D, which are C1 CSI and OSC as single bytes. Inside a valid three-byte sequence a UTF-8 terminal reads them as letters, so they must pass through unchanged.

The tests should check names byte for byte: the right-to-left override, the embeddings, the pop and the other override, the isolates, the untouched neighbours, the truncated override, and the quotes. A second test should feed repeated lines and compare the exact terminal bytes. Repeats are dropped, but the same line is written again after an error line and after a line break, and an over-long line counts as shown.